The fail-safe check's report line can span several lines when sudo or the clearing tool prints an error with embedded newlines, because only trailing whitespace is trimmed. The report should always be one line, whatever the tool printed, so it stays readable wherever it is shown.

Today runFailSafeCheck builds `reason` from the failed clear's error plus output, or from one of two fixed sentences. It strips trailing spaces and newlines with find_last_not_of, and if nothing is left it falls back to "sudo ended with status N.". Newlines inside the text survive. A message like "sudo: a password\nis required\n" loses only its final newline, so the report line breaks partway through.

The simplest fix is to turn every remaining newline into a space with std::replace right after the trailing trim. I trim first so a trailing newline is removed rather than left as a trailing space. The empty-reason fallback still works because an all-newline string is already empty after the trim. Carriage returns are left alone. Runs of newlines become runs of spaces, which is acceptable. This needs the algorithm header. The test should feed sudo output with an interior newline, then assert that the report line holds no '\n' and still contains the expected words.